When a Java exception is pending and turning its stack trace into text fails, the JVMException that results talks about the rendering failure rather than the exception that was actually thrown. If every attempt fails, which can happen at the end of a thread's stack, it falls back to a vague fixed sentence. I want the exception that was thrown to always be the one that was pending. Its message should say as much as can still be read, and nothing raised along the way should leak. Callers need the real cause.

Today `renderTrace` builds the trace through the `JNIEnvHelper` wrappers. Any failure there, such as `GetObjectClass` running out of memory, turns into its own exception, and that exception is then rendered one level deeper under a thread-local depth counter. The first case in the test pins the consequence: the message starts with "java.lang.OutOfMemoryError: no class for you". The fixed "its stack trace could not be read" text appears only when the nested rendering fails too. Either way, the caller learns about the renderer's trouble instead of the error it hit.

My plan is to drop the nesting and have the rendering steps call JNI directly. Each step checks `ExceptionCheck`, clears what it raised, and stops on a null result. String reading also gets wrapped so that a `BaseException` there is swallowed. When the trace fails I try the class name alone and append ": its message could not be read". When that fails too I use "A Java exception was thrown; its class and message could not be read". The JVMException still carries the pending throwable. Going back through the wrappers with a depth guard would repeat the problem, because every wrapper failure becomes a new exception in its own right. The local reference table needs more slots for the extra steps.

The test should pin several things: `getThrowable()` is the original "first" or "second" exception, and the two exact messages. With every call failing, `GetObjectClass` should be tried exactly twice, once per attempt. Nothing may stay pending afterwards, and the count of live locals must come back to where it started. Elsewhere, the peer thunk should rethrow a JVMException's throwable into Java, and generated catches need a `BaseException` branch.